The event sink that forwards a service object's DirectIO, Error, OutputComplete and StatusUpdate events to the application makes three promises it does not fully keep. When a handler for one device closes a different device, that Close can return while the second device still has a handler running on another thread. Setting or replacing a handler copies or destroys application code while the sink's lock is held. Tests also cannot tell when Close is really waiting on a running handler. Make Close wait correctly, keep application code out of the lock, and let tests observe a blocked Close.

Today each event goes through BeginDelivery and EndDelivery. BeginDelivery copies the std::function under mutex_ and increments both deliveries_ and a thread_local t_deliveryDepth. Detach then waits on idle_ until deliveries_ <= t_deliveryDepth, so a handler that closes its own device does not wait for itself. The setters assign into the handler members under the same lock.

The flaw is that t_deliveryDepth belongs to the thread, not to the sink. If a handler for sink A calls Detach on sink B while B is delivering on another thread, the depth is 1 and B's count is 1, so Detach returns with B's handler still running. That breaks the promise that no handler runs after Detach returns. The locking is also wrong for a second reason. Copying a std::function runs the application's copy constructors under mutex_, and assigning a new handler destroys the old one under mutex_. A captured object whose destructor calls back into the sink, or takes a lock of its own, can deadlock there.

For the counting, I want each sink to record which threads are delivering, so I am keeping a vector of std::thread::id under the lock. A thread can appear more than once when deliveries nest. Each delivery pushes its own id and later erases a single matching entry. Detach then waits only while some entry belongs to another thread, and that check is DeliveringElsewhere. A per-sink map of counts would do the same job, but there are only a handful of entries, so a vector is simpler.

For the handlers, I am storing each one as a shared_ptr to a const function. A delivery takes a reference under the lock and calls through it outside the lock. Install builds the new pointer before locking, swaps it in under the lock, and lets the old one go after unlocking. If a delivery still holds the old handler, that delivery releases it, also outside the lock. This gives the lock order I want: mutex_ innermost, and never held while application code runs or is destroyed. The four On* methods all had the same copy, try, catch and end sequence, so one Deliver template now passes the arguments by reference. That lets DirectIO and Error write back their out-values, and only when a handler actually ran. The locals become LONG, so the handler types' parameter types need a look to make sure a LONG& binds. I am also switching to Platform::Mutex and CondVar so the guarded-by annotations can check this.

Edge cases need care. When a handler closes its own device while another thread is also delivering, Detach still waits for that other thread. When Detach finds no delivery on another thread, it returns without blocking. An exception thrown by a handler is still swallowed, and the delivery record is still removed afterwards. DirectIO now converts the BSTR before checking whether the sink is attached, which costs a little wasted work but changes no behaviour.

To make the timing testable, I am counting the Detach calls that are actually blocked and exposing the count as BlockedDetaches. A test should hold a handler on one thread, call Close on another, wait until BlockedDetaches reaches 1, and confirm that Close has not yet returned. After the handler is released, Close should return. The cross-sink case needs a test of its own: a handler of sink A detaching sink B while B delivers elsewhere must block. Another test should replace a handler during a delivery and check that the running call finishes on the old one, and that the old one is destroyed without mutex_ held.